The USB device list used to select and connect cameras keeps raw path pointers that point into memory owned by the SDK or by search-list entries. Once that memory is freed, selecting or connecting a camera can read dangling paths. The list's entries and their path strings should stay valid on their own, and the list should be safe to use from several threads.

Right now `deviceList` is a bare `KVR_CONNECT_DEVICE_INFO`. Its `devicePath[i]` entries are just pointers to wide strings owned by someone else. `adp_KVR_func_api_SelectPnPDevice` binds a reference straight to `d->deviceList` and walks it without taking a lock. So the search or the SDK can free or rewrite the paths underneath it. My fix is a small non-copyable holder that pairs the list with an array of `std::wstring`, one per slot. It gets `clear`, `append` (bounded by `KVR_MAX_DEVICES`) and `assign`, and `assign` clamps the source count. Copy operations are deleted because a copied object would keep pointing into the original's strings. Path reads are capped with `wcsnlen`, so a path missing its terminator is not read past a fixed limit. A null path becomes an empty string.

The adapter side has to change with it. The shared list gets owned path storage next to it, plus snapshot and store helpers that work under `cameraTableMutex`. The tick-driven rebuild and the single-device lookup in `GetUSBDevFriendlyName` should use the holder too. Tests should cover four things: a full list returns false from `append`, an oversized source count is clamped, a null path turns into empty, and the paths survive after the source buffers are freed.